Every test that needs a live simulator link opens it by hand. It sets the transport globals, the host, port or COM port, and the pseudo-terminal environment variable, then calls the init routine. These copies appear in several test files and can drift apart. The test simulator helper should be able to open its own TCP or serial link in one call, so each test only asks for the link it wants.

At the moment SimProcess only reports its TCP port and pty path. The recorder tests' connect and the frame tests' openLine each set comtype, szIPhostName, tcp_portnum or rs232port themselves. Before InitRS232 they also export KTAV_COM7 pointing at the pty, with the 7 hardcoded even though the COM number comes from a constant. I am moving both sequences into SimProcess as openTcp and openSerial(comPort), each returning whether the init routine gave 1. The environment variable name is built from comPort, so the mapping always matches the port that gets opened. The header then needs link/transport.h for the globals and init functions, and <cstdio> for snprintf.

The methods are const because they only change program globals and the environment, never the simulator itself. The serial init still passes 4, which the comment says means 115200 baud. The callers reduce to a ternary: ASSERT_TRUE in the recorder tests, a plain return in openLine. A test should confirm that both transports still open and that exchanges succeed over each.